The log always goes to standard output. That is a problem for the tests. Every test case prints its log lines into the test run, even the cases that pass, so the output is noisy and the lines of a failing case are hard to pick out. We want a way for a program to take the log lines itself instead of having them printed. Each line should arrive just as it would have been printed, timestamp included, without the trailing line feed. There must also be a way to send the log back to standard output later.

Today `logger()` builds `g_logger` lazily. The first time it is used, it creates a `stdout_sink_mt` and makes a logger named "tolvod" with it. It sets the UTC timestamp pattern, trace level and flush on every trace. Nothing else can replace the sink, so any program that logs without calling init() writes to standard output. I want a public `set_sink` taking a `std::function<void(std::string_view)>`. It replaces that logger with one that gives each line to the function, and an empty function restores the old behaviour.

The setup that builds the plain logger has to serve both the stdout case and the function case. So I'll pull it out into one helper, `plain_logger`, that takes any sink. That keeps the pattern, level and flush settings in one place, and a captured line looks exactly like a printed one. The sink itself is a small spdlog `base_sink<std::mutex>`. It formats the message with its formatter, strips one trailing '\n', and calls the function. `flush_` does nothing. Because `base_sink` takes its own mutex, the callback runs one line at a time, whichever thread logs. The header should say this. Passing an empty function sets `g_logger` to null, so the next `logger()` call rebuilds the stdout logger. That is simpler than keeping the old one around. Swapping `g_logger` happens under `g_mutex`. I still need to check that readers of `g_logger` take the same lock.

One thing to keep in mind: `set_sink` installs the plain, colourless logger. If it is called after init(), it replaces whatever init() set up. That is fine for tests, which don't call init(). The header needs `<functional>`. A test should install a sink, log an event, and check that the function gets exactly one line. That line must carry the timestamp prefix and the message text and have no line feed. The test should then reset the sink with an empty function and check the callback is not called again.